When I compact the message database or rescue messages from the maintenance screen, the program gives no sign of progress. On a large archive it looks frozen until the job ends. The status bar should show what is running ("Compacting the message database", "Rescuing the messages") and how far along it is. The display should go away when the job finishes, whether it succeeds or fails.

Right now `CmdCompact_Click` calls `Compaction::compact(m_archive->folder())` and `rescueDatabase` calls `m_archive->rescue()` with no way to report anything. The UI thread is blocked the whole time, so nothing repaints. `Compaction::compact` is gaining a third parameter, a `Progress` callable that receives done and total bytes and is driven from SQLite's progress handler. `rescue` probably needs to accept the same kind of callable; I still need to check its signature. The status area now has a work bar reached through `m_update->workBar()`. I'll add a small helper, `showWorkProgress(what)`. It shows the bar at 0 of 0 immediately and returns a lambda that updates the bar. The lambda also calls `paintNow()`, because the event loop isn't running during the work and a plain `show` would never appear on screen. A second helper, `hideWorkProgress`, hides the bar.

Compact has several early outcomes: a failure before the else branch, InUse, and the restart path. So I'll put `hideWorkProgress` just before `compactionFailed(result)`, where every path passes, instead of only after the compact call. Hiding a bar that was never shown has to be harmless; I should confirm that `WorkBar::hide` tolerates it. I pass an empty pause point explicitly so I can reach the progress argument. A test should check that the callable receives a total based on the bytes in use and values that never go backwards, and that the bar is hidden afterwards even when compaction fails.